The form format notes on "size", "bold" and "italic" without "font" are unclear: a stray line says they change "only that of the font the control has", apart from the list of keys. Readers should learn, where those keys are listed, that the control keeps the font it inherits, with only the given parts changed.

The header comment lists the control keys ("font", "size", "bold", "italic", "fore", "back", ...). A separate line after the design notes says that "size", "bold" or "italic" without "font" change only that of the font the control has. That wording is awkward, and it sits apart from the keys it qualifies. In the loader, the case without "font" starts from w->font(), which for a widget is the font it resolves from its parent. So the effect is to change the inherited font, keeping its family and whatever parts are not given. I am folding the note into the key list as a parenthesis after "italic" and dropping the old line.

The loader also has two near-identical branches: one for "font" and one for the key-only case. I am merging them into one that starts from either a named font or w->font(). A test should set a non-default font (family and point size) on the window, then load a label with only "bold": true. It should check that the label keeps the window's family and size, that the label is bold, and that the window itself is not made bold.